The options dialog decides at build time how it tells the user that a job is done. The earlier edition shows two check boxes (a message and the pager), while the later edition shows a recipient check box and a button to pick users. So one binary serves only one edition, and both pairs of controls cannot be checked in a single build. The dialog should choose its notification controls for the edition it belongs to, at run time. It should lay them out as today and fill the earlier edition's notification entry in the environment only where that edition needs it.

Today the form description pastes in a macro, PXQ_NOTIFY_CONTROLS, which holds either chkMessage and chkBBCall or chkNotify and btnNotify, chosen by PXQ_BUILD_V7. The same switch guards the two fields and their PXQ_FIND lookups in DoCreate. It also guards their placement in LayoutSystemPage and the write of environment[package::enRecipients] in FillEnvironment. The root cause is that the edition is a preprocessor fact, not an object the dialog can ask.

I want the dialog to hold a pointer to its edition, defaulting to the later one, and set it before any description is read. A creation helper that assigns the edition before AfterConstruction is the only point early enough. The streamed description has to drop the notification controls. The edition then adds them while the description is read.

The simplest hook is Loaded. I collect the class chain from ClassType() upward, keep only classes with a non-empty Description, and order them from the most basic up. A counter tracks which description has just been read, and I hand that class to the edition's DescriptionRead. That way the edition adds its controls at the right level, before derived descriptions that may refer to them. If DescriptionRead itself streams a fragment, Loaded can fire again, so a reentrancy flag makes nested calls return early. The flag must be cleared on the exception path too, or the next read would be skipped silently. A counter past the end of the list just returns.

I considered streaming both pairs and hiding one. I decided against it because each edition should own only its pair, and hidden controls would still be found and take up tab order. The fields and their lookups become unconditional. Since the unused pair stays null, the existing null checks in LayoutSystemPage carry the work. After the glyph setup, DoCreate calls the edition's Install for any wiring that needs the found controls. FillEnvironment writes the recipients entry only when the edition has no recipient list. The header needs the new members and the creation helper. The base report's web path probably moves behind the edition as well, and that still needs a look.

Tests should pin down three things. First, a dialog of each edition has exactly its own pair and lacks the other. Second, the earlier edition's environment entry reflects the two boxes, while the later edition leaves it untouched. Third, a derived dialog class gets the controls exactly once, and an exception thrown from DescriptionRead leaves the flag cleared.